The `read` command prints the modem's fields (the version and each text field) as raw UTF-8. A control character or a newline in one of those fields can break the `name=value` line output that scripts parse. The card commands already print their fields in an escaped form. Modem data should get the same treatment.

The `read` usage entry should also move to the new grouped usage format, with a one-line description. Its cable part should be shortened to `[КАБЕЛЬ]`.

Right now `Shown` converts a Win1251 field with `FromWin1251(...).toStdString()`, and `versionEdit` is written as the raw `version` string. A backslash, tab, LF, CR or any other control character in the modem memory therefore reaches stdout unchanged. One stray LF splits a `key=value` record into two lines. The shared helper header now has `Printable`, which escapes exactly those characters, and `Utf8` for card fields already routes through it. I'll do the same here: `Shown` wraps `FromWin1251` in `Printable`, and the version is lifted into a QString with `fromStdString` so it is escaped too. The version probably isn't Win1251, so it gets no codepage conversion. Escaping at print time is better than cleaning the fields inside `ReadResultView`, because the stored and compared bytes stay untouched.

Two other things have to move with the shared code. The registrar now takes a `CliGroup` and a description. `read` belongs in `CliGroup::Modem`, with the synopsis "read [--image ФАЙЛ] [КАБЕЛЬ]". The cable handling also changes: the raw `MakeCable` result is wrapped in a `HeardCable`, `FTDI_ReadCtrl` is built on that wrapper, and it is passed to `RunLink` together with the choice. This matches program and write-uo.

A test should feed a view whose fields contain a LF, a tab, a backslash and a byte like 0x01. It should then check that each field still comes out on its own single line, as "\n", "\t", "\\" and "\x01". It should also check that ordinary Cyrillic text passes through unchanged.